Undo and Redo in the Edit menu go straight to the window's undo manager. Nothing looks after the canvas around the step. A tool that is in the middle of its work is not told, and after an undo or redo the shapes that were selected before can lose their selection. The application should handle each undo step so the canvas's tool and selection stay consistent. The main menu should also get the application's own menus: the setting toggles in View, a Scripts menu holding the user's menu scripts, and Help.

Today the undo and redo commands in buildMainMenu do the same two things. They call stopEditingText on the canvas, so an in-place text edit closes its undo group and becomes the step undone. Then they call undo or redo on windowUndoManager. The application never takes part. So only the window can react to the step, and the window knows nothing about the active mouse strategy or about restoring the selection once the model has changed under it.

I want the application object to own that policy. The window keeps its first duty, ending the text edit, and then hands the actual undo or redo to Application::routeUndo as a callable. The application works out whether the front canvas window is the key window. If a tool is active, the tool handles the step. If not, the application saves the selected shapes, performs the step, puts the selection back unless a composition selection now exists, and redraws. Undo and redo differ only in what they perform, so one shared lambda wraps both. Each passes a small closure over windowUndoManager. If there is no application instance, as in bare tests, the lambda runs the closure directly so the commands still work. Calling stopEditingText both here and inside the application should be harmless, but that needs a check.

I also need the header for the application class, and a buildApplicationMenus(view) call after buildEditingMenus, which adds View's toggles plus Scripts and Help. Tests should check three things: undo with a selection and no active tool keeps the selection; undo with no application instance still undoes; the Scripts menu exists under its object name so the scripts can be filled in.